The Release build fails with GCC 12 at -O3. It emits -Wrestrict warnings wherever a short string literal such as "," is concatenated with a temporary std::string, and those warnings stop the build. The JSON builders in this file need to compile cleanly so Release builds work again, and their output must stay byte-for-byte the same.

Two places in this file build output with an expression like (i ? "," : "") + JsonString(...). InputTextsJson builds key:value pairs this way, and SessionJson joins the designs array the same way. GCC 12 at -O3 raises a -Wrestrict diagnostic on a one-character literal placed before a temporary string. That diagnostic is probably a false positive inside the inlined std::string operator+. The build treats it as fatal, so Release breaks. Other files have the same pattern, and I'm fixing those too.

Suppressing the warning with a pragma or a build flag would hide it everywhere. Appending the pieces one at a time avoids the operator+ overload that triggers it and keeps the code readable. So I append a single ',' character only when i is nonzero, then append the key, ':', and the value, each with +=. This also drops the temporary strings built by operator+. The first element still gets no leading comma, and empty vectors still produce "{}" and "[]". A short comment explains why the code is not written as one concatenation, so nobody folds it back. Tests should confirm the JSON output is unchanged for zero, one and several entries, and that a -O3 Release build with GCC 12 succeeds.